Several parts of grid printing have no tests: the page texts (date, time and title) and where they land on the page, cancelling a print partway through, the form's hooks that set printed column widths and row heights, and the per-row export notifications sent while a page is drawn. A regression in any of these would go unnoticed. I want tests that pin down where these texts sit and what they say at a fixed clock time, that a cancel stops the print after the current page, that the width and height hooks take effect, and that every row visited is announced with the right state.

The recording grid in this suite overrides ExportNotification and keeps a state only when ARow is negative. That covers the begin and end notifications, but every per-row notification is dropped. To check that each row visited is announced, the recorder also has to keep the row calls, as pairs of state and row. The existing whole-grid list stays as it is, so the tests that already read it are unaffected.

The date and time text depends on the wall clock, so a test cannot assert on it unless the time is fixed. I plan to install a fake clock for the length of the test, set to serial day 46088 plus the fraction for 14:05:30, which should be 7 March 2026. Both Time and Date go in the top-left slot with the format yyyy-mm-dd, so I expect one text, "2026-03-07 14:05 ", with a trailing blank. With a left size of 100 and a header size of 50 in the MM_LOMETRIC mapping, that text should start at x 100 and y -50. The title "Report" goes bottom-centre. I measure its width with the footer font mapped the way the grid maps it, then check that twice its left edge plus its width is within 1 of 2100. In device space its top should lie below nine tenths of the page height. I compare against a measured width rather than a hard-coded one so the test does not depend on font metrics.

For cancel, I need a print that runs well past two pages. 300 rows in four columns, with 35-character cells in row 1 to split the output into two strips, should give at least 8 pages. The cancel handler sets cancel when the page is 2. The print-page event should then have fired for pages 1 and 2 only, the printer's page number should be 2, and the PDF file should still be written. Together these show that the page already started finishes, the print stops after it, and the output is still closed out properly.

For the width and height hooks, I set column 1 to 600 and every row to 150. PrintColWidth(1) should then read 600, and the offset step from column 1 to column 2 should be 620. Row spacing is less exact: each row seems to advance by its height plus two eighths of a text line. So the number of rows that fit in 2970 is roughly 2970 divided by that step, with the header row counted and the footer line possibly taking one more. I allow ±1 on that count rather than pinning an exact figure I cannot derive cleanly.

For the row announcements, a preview of the rectangle {0,5,1,7} should report esExportSelRow for rows 5, 6 and 7 and nothing else. I compare as a set, because the order and any repeated calls are not something I want to fix in a test. A plain PrintDraw should instead start with esExportNewRow for row 0. I clear the recorded rows before each call so the two cases do not mix.

The fixture's Preview and Fill helpers, the page size constants and the temporary directory are probably enough as they are. I still need to check that the fake clock's local time is what the print settings read, and that the page rectangles use the coordinates I am assuming.